Each kind of test (program runs, the UI window tests and the mapping download tests) starts and owns its own local site. Each also writes settings.ini its own way: the program tests write GBK, while the window tests write UTF-8 and read values back through QSettings. That repeats the same setup three times, lets the copies drift in encoding and checks, and makes new settings-driven tests, such as ones that need non-ASCII names, harder to write. I want one local site and one way to write and read test settings that every fixture uses, and they should all behave the same.

Today ProgramTest relies on a global SiteEnvironment that creates a LocalSite in SetUp and drops it in TearDown. Its own site() returns that instance. ProgramTest::SetUp asserts that the site is running, calls reset(), and then sets the latency back to 0, because the site keeps its latency across a reset. The UI fixture creates a second LocalSite inside the environment that also owns the QApplication and has its own site() function. MappingSiteTest lazily creates a static s_site in SetUpTestSuite and adds a Stopper environment only to tear it down. That makes three owners, three versions of the "is it running, reset it" step, and one latency reset that only the program tests get.

The settings writers have drifted the same way. ProgramTest::writeSettings splits each key on '/', asserts exactly two parts, groups the lines by section and writes them with CRLF after passing the text through toGbk. WindowTest::writeSettings uses section() with no check and writes UTF-8. WindowTest::settingsValue reads the file back with QSettings in IniFormat. For ASCII values this makes no difference. Once a test puts Chinese text into settings, the two fixtures produce different bytes, and QSettings probably would not decode GBK correctly.

I'll move the site into one shared support piece (sitefixture.h) that provides site() and resetSite(), and point all three fixtures at it. MappingSiteTest keeps a static site() that forwards to test::site(), so its callers stay as they are. The running check and the latency reset go into resetSite(), so every fixture starts from the same state. I still need to confirm that resetSite really zeroes the latency, or the program tests lose that guarantee. resetSite() will most likely assert, and an ASSERT inside a helper only returns from the helper. So ProgramTest::SetUp and WindowTest::SetUp must check HasFatalFailure() before they go on to write settings against a dead site. MappingSiteTest doesn't need that check, because nothing in it uses the site until after SetUp.

For settings I'll add writeSettingsIni(dir, map) and readSettingsIni(dir, key) in settingsini.h. Both fixtures then build their map and hand it off, and the QSettings include leaves the UI fixture. The shared writer should keep the GBK encoding and the SECTION/Key check from the program-test version. The reader has to decode GBK to match, or a round trip of a non-ASCII value breaks.

The existing suites should pass unchanged against the shared site. The new parameterised SkippedColour tests, built on picsale3, are a good check. They write rename settings and GBK character lists containing "三色" and expect the rename rules to apply. A window test that writes a setting and reads it back through settingsValue would pin down that the round trip holds.